The test aDrawStillRunningAtTheTimeOutIsNeverCalledUnsaved has too thin a margin. Six winners marked at 0.5 s each take three seconds against a two-second task time-out, so the draw only barely outlasts the time-out. The test should keep the draw running well past the time-out, so that it reliably checks the case of a draw still running when the time-out fires.

Right now the test creates the prize "一等奖" with 6 winners. It installs a BEFORE UPDATE trigger on participants that does SLEEP(0.5) per row and sets the task time-out to 2 seconds. In total that is three seconds of marking against a two-second limit, only a second of overrun. On a slow or loaded machine the timing can drift enough that the draw may not be clearly mid-flight when the time-out fires, or the moment the time-out hits is barely distinguishable from the end. I want the draw to last about twice the time-out.

Raising only the prize count would also work, but I'd rather scale all three together. I'll use 10 winners at SLEEP(0.6), which is six seconds, and a time-out of 3. Each single statement still sleeps far less than the time-out, so no individual UPDATE looks hung. I'll update the comment to say so. The scope guards that drop the trigger and restore the 30-second time-out stay as they are. The assertions about "没有保存" and the winners the database holds probably need no change, but I should check that nothing assumes exactly six winners.